Today a project can hold the same S7 request twice, or the same KNX rule twice, and nothing points it out. Two reads of the same PLC, area and address can sit in one list, and so can two rules for the same destination and service. Each copy is compiled and does the same work again. `validate --warnings` should name every such repeat at its own row and say which earlier row it repeats, in the column that makes it a repeat. Files with repeats still validate as OK, because a repeat is a warning and not a fault.

The CLI's validate command already prints data-map findings as warning lines when `--warnings` is given. An existing test shows a finding placed as "S7_Protocol_Read row 2 column Position", and the files still report OK with exit code 0. So the way warnings are printed is already in place. What is missing is a finding for rows that repeat an earlier row of the same list. I mean to add that kind of finding to the data map, so the CLI prints it through the same path as the others.

The key decides what counts as a repeat. For S7 it is the PLC connection and the area, DB and address. For KNX it is the destination plus the service. Position in the array plays no part, so two rows that differ only in Position are still the same request. The warning goes in the PLC_Address column for S7 and in the Destination_Address column for KNX. It names the first row the repeat matches, so a third copy of a rule also points back to row 1, not to row 2. The full key still has edge cases to settle against the data-map code. Spelling differences such as case and surrounding spaces should probably count as equal. Disabled rows should be skipped, as should rows missing part of the key, since validation already reports those. The read and write lists are each checked on their own and never against each other.

The CLI test pins down the exact output. There is one OK line per file and exit code 0. Then one warning per repeat, in file order. The S7 read row 2 repeats row 1 even though its Position differs. KNX rows 2 and 3 both name row 1. The text is matched in full: PLC 192.168.1.10, "the same PLC, area and position", and Destination 1/1/1 with "the same service".